An IPv6 traceroute echo looks up its host with a plain blocking system call. The lookup cannot be cut short. If a name takes a long time to resolve, a stop from the caller or a program shutdown has to wait until the resolver gives up on its own. A similar lookup in the raw pinger has the same problem.

Wanted: the host lookup for an echo should end as soon as the caller's stop or the program's stop fires, just as the echo send already does.

Separately, an empty host should never be passed to the resolver. The resolver treats an empty name as this machine, so an empty host should simply mean there is no destination.

Today Icmp6Family::Resolve frees any earlier result and then calls getaddrinfo directly. It keeps the returned addrinfo list in the Request, and HasDestination checks the first entry's address length. Send copies that entry into a sockaddr_in6, and Release frees the list. Release runs both after the echo in RunEcho and in the destructor of BasicIcmpSendEcho. The stop list, which is the caller's m_stop plus WorkerRegistry's StopSignal, is built only inside RunEcho and is handed only to Send. So the lookup step is the one part of an echo that no stop can interrupt.

The fix is to pass a stop into Resolve and do the lookup through the stoppable ResolveName helper in platform/nameresolve.h. I will move the stop-building code into a small Stops() helper so DoTraceroute and RunEcho build the same list. Icmp4Family::Resolve gets the new parameter but ignores it, because inet_addr never waits.

Because the answer comes back as a value and not as a list I have to free, the Request can hold an optional sockaddr_in6 copied from the first address. With that, Release and the destructor are no longer needed in either family, which removes a chance of the list being freed twice or leaked. HasDestination becomes a simple has_value check, and Send dereferences the stored address.

Edge cases:
- An empty host returns early with no destination.
- A stopped or failed lookup leaves the destination empty.
- An answer with an error, or with no addresses, also leaves it empty.
- A first address shorter than sockaddr_in6 is rejected, as it was before.

The raw pinger in the net code gets the same stoppable lookup using the program's stop. It still turns the answer into endpoints and an error code, so its existing failure message keeps working.

Tests should cover these cases:
- A stop fired during a slow lookup makes Resolve return promptly with no destination.
- An empty host gives no destination without asking the resolver.
- A literal IPv6 address resolves to the expected sockaddr_in6.
- Running a second resolve after the first one replaces the earlier destination.